The main menu only learns where each catalogue's card editor is through a lookup callback that start-up must remember to set afterwards. Until then, clicking a catalogue silently opens nothing. The menu should be given its editors when it is built, so a menu without them cannot exist. The exit signal should also use the English naming used elsewhere.

Today TfrmAvvio is constructed bare, and WindowSet calls setCardEditorLookup later with a std::function that maps a TCategoria to frmArchivio(c). Until that call, m_cardEditor is empty, and showCardEditor has nothing to reach. The card editors have the same two-step pattern through the static TfrmArchivio::impostaAperture and istanza. I'm replacing both with a single Wiring object that WindowSet owns. It is passed by reference to TfrmAvvio and to each TfrmArchivio at construction. I chose a reference over a nullable pointer or a setter so the dependency is mandatory. The catch is lifetime: m_wiring must outlive the menu and the editors, which should hold if it is a member of WindowSet declared before them. That needs a check.

In the header, the std::function alias and the <functional> include go. I add a forward declaration of Wiring, and categorie.h now comes from cards/. esciRichiesto becomes exitRequested, so the connect in WindowSet changes with it. The frmavvio source implementation still needs to make showCardEditor go through m_wiring. A test should construct the menu with a Wiring, click a catalogue coin, and confirm that the matching editor shows. A second test should confirm that imgEsciClick emits exitRequested.